The spectrum window's plot can only be looked at. There is no way to read off exact values, to keep a result, or to choose where the sound comes from.

Right-clicking the plot should open a menu. From that menu I want to save the window as a PNG or the current levels as CSV, each with a keyboard shortcut. I want to switch between the usual 270–2700 Hz view and a logarithmic view covering 20 Hz–11 kHz. I want to pick a recording input, including output monitors.

Hovering over the plot should show the frequency, level and nearest note. A save should never leave a half-written file.

Today Form1 owns the Analyser and the controls, including Picture1. It has a retry timer and an outage message box. Nothing on the plot responds to the pointer or offers a context menu, and the window has no way to save anything. The Analyser is growing view switching, pointer readings and a CSV of levels. The form needs to expose these to the user. Keeping the form as the one owner of everything interactive fits how it already holds the timers and the outage box.

I'll hang one plot menu off Picture1 and build it in BuildPlotMenu. It gets the two save actions with Ctrl+S and Ctrl+Shift+S. It also gets the two views as actions, band_view_ and wide_view_, so the checked one can follow SetView. SetView on the form just forwards to Analyser::SetView, which redraws trace and grid at once and leaves the readouts alone. PointerText formats Analyser::ReadAt as three lines, such as "1003.5 Hz\n70.0 dB\nB5 +27.4 cents". Off the grid it returns an empty string, so the tooltip disappears there. The test pins this at the grid edges: in the band view the edge columns and rows read and the next pixel out reads nothing, and in the wide view the same holds for the edge columns.

For saving, I want the core testable without dialogs. SavePicture and SaveLevels take a path and return an error string, empty on success. They write to a temporary name and rename over the target, so a failed write never truncates an existing file. The picture is taken at device pixels so it matches what is on screen. The Ask variants take the snapshot first, then open a non-modal file dialog, then save. Taking the snapshot before the dialog means the dialog does not get captured and the levels do not move on while the user types a name. A modal dialog would stall the block timer, which is why it stays non-modal. Errors go to a message box held in a QPointer. SaveErrorBox exposes it so tests can check no box appeared.

The Input submenu is refilled on aboutToShow from the sound server. The order is "Follow the desktop's input", then the sources by description, then a "Monitors" submenu. chosen_input_ stays empty while following the desktop. If PULSE_SOURCE is set, the user has already fixed the input, so the submenu is left out. I read PULSE_SOURCE once into named_input_.

ChooseInput moves the running stream rather than reopening it, so blocks keep flowing. Its messages, like "Cannot record from …", come back as strings for the menu to show. Testing it should cover several things: switching to a monitor with no box, blocks continuing, going back to following, and then tracking a new default source. That test runs on PulseAudio only, because PipeWire carries out moves unreliably.